On the fiscal receipt screen, the cashier can close the window with "Закрыть", the title-bar button or Esc while a receipt is still open on the registrar. Nothing asks whether that receipt should be voided or kept. A command can also be started again, or the screen closed, while a registrar command is still running. Choosing goods works only by mouse click, not with the arrow keys. The screen never shows the receipt being built. The cashier should be asked about an open receipt before leaving, should not be able to interrupt or repeat a running command, should be able to pick goods from the keyboard, and should see the receipt next to the payment area.

TForm21 now connects most of its buttons directly to lambdas that call m_ops. The close button disables m_statusButton and calls reject(). Esc and the window's own close button skip even that step, and none of these paths checks the registrar for an open receipt. Nothing stops a second click from starting a new command while one is running. The goods list reacts only to itemClicked, and a stretch fills the right-hand column.

I will override reject() as a public slot, so every way of closing goes through it. It returns early if the guard is busy. Otherwise it asks an OpenReceiptCheck, with the password, whether to void the receipt, keep it or stay, and closes only if leaving is allowed. TForm8 gets the same guard-and-check pattern and TForm9 the same guard, so the helpers should be shared members rather than per-form code. For this I add the m_openCheck and m_guard members, and the operation buttons go through m_guard.connect.

Choosing goods moves into chooseGoods, connected to both itemClicked and currentItemChanged. currentItemChanged can pass a null item when the list is cleared or refilled, so it must handle null. Opening the receipt and showing the tally get their own methods. A ReceiptView goes beside the payment box in place of the stretch.

Tests should pin down four things. Esc with an open receipt prompts, and "stay" keeps the screen open. Close is ignored while busy. Arrow keys fill the goods line. A refused command leaves the inputs unchanged.